The league state file does not record which round this board last claimed a crowning in. After a restart that knowledge is lost, so the board cannot tell whether it has already claimed the current round. The saved state should persist that round and read it back.

ReadLine maps numeric keys to int64_t members of TLeagueState through a static table: Round, StandingDay and StandingStamp. Each value is parsed with ParsePlainNumber, which takes a lower bound of 1 for Round and 0 otherwise, and an upper bound of 99999999999. LeagueStateText writes the same fields back as "Key: value" lines before "end". The struct is gaining a ClaimRound field, defaulting to 0, for the round this board last claimed a crowning. Without a key it never survives a save and load.

The cheapest route is to add ClaimRound to the existing numbers table, so it shares the parsing and bounds. A zero lower bound fits, since 0 means "never claimed". I emit it after StandingStamp in LeagueStateText. Older files without the key should probably leave the default of 0 in place, but I still need to check how ReadLine treats a missing key. A test should round-trip a state with a nonzero ClaimRound through the text and compare it with the defaulted equality operator. It should also check that a file without the key loads as 0.